The test that SIGKILLs the helper and expects its CLI to die reaches the helper through a general-purpose reader of named /proc/PID/status fields. That reader is more machinery than the test needs. Its only callers read a parent pid and decide whether a process has ended. The check before the kill also only rules out non-positive pids, so it would still send SIGKILL to pid 1. I want each of the two questions answered directly, and the kill never aimed at pid 1 or at -1. The test must keep counting a process as ended when it has left /proc or is an unreaped zombie.

Right now `statusOf` scans /proc/PID/status for a line starting with the field name and a colon. It returns the text after the separating whitespace, or "" when the process is gone. `parentOf` turns the "PPid" value into a pid, or -1. TheCLIDiesWithAHelperKilledOutright then polls "State" and treats an empty result, or one starting with "Z", as dead. It asserts only `served > 0` before `::kill(served, SIGKILL)`. That keeps out -1, which would signal everything the test may signal. It does not keep out pid 1, which a CLI whose real parent already went away would probably report as its parent.

I'll drop the shared field reader and give each question its own small helper. `parentOf` reads the PPid line itself and hands the rest of the line to `std::stoi`, which skips the leading whitespace. It still returns -1 when the file or the line is missing. A new `ended` reads the single line of /proc/PID/stat. A failed read counts as gone. Otherwise I take the character two past the last ')' as the state, because the command name in parentheses can itself contain spaces or parentheses, so splitting on the first ')' is not reliable. A "Z" there means a zombie nobody reaps, which still counts as ended. The assertion becomes `served > 1`, with a comment saying we never kill(-1), so pid 1 is excluded too.

The failure message that printed the state goes away with the helper. The `eventually` poll keeps the expectation itself. The test should pin down three things: the helper's pid is found as the CLI's parent, it is a real pid above 1 before anything is killed, and after SIGKILL the CLI ends up absent or a zombie. SIGTERMEndsTheRunningCLIBeforeTheHelperExits also sits after these helpers and probably uses `parentOf`, so it needs a look to make sure it still reads the parent correctly.